Several test files each keep their own small loops for two recurring jobs: listing every file below a folder as relative paths, and building a list of numbered names. The copies differ in small ways and make the tests harder to read. One shared way to do each is wanted.

Today JobRun::files() walks root with a QDirIterator over Files, Hidden and System entries in Subdirectories. It turns each hit into a path relative to root, sorts the list and returns it. Other tests repeat this walk with small differences: a QSet-returning filesUnder, and a lambda that cuts the prefix by string length and never sorts. Numbered lists are also built by hand in several places, and a two-argument numbered helper sits in just one file. I want a single recursive lister in testfiles.h, next to the helpers the tests already share, instead of picking one of the existing copies to spread.

The shared lister has to return sorted relative paths. The filesUnder comparisons were order-free sets and become list comparisons, so the helper probably has to sort. It probably also has to add NoDotAndDotDot itself, since callers stop passing it. numbered needs a starting number because callers begin at 2, 2001 or 10000. Here files() becomes one call, and the QDirIterator include goes. A test should still show files() giving sorted relative paths that include hidden files in subfolders.